The fuzz target feeds every input to the CSV checks, including bytes that begin like an Excel workbook: a ZIP archive or an old or locked compound file. Since the converter now recognises workbooks by their content, the fuzzer needs to check that path separately.

Right now the fuzz entry point builds its options and goes straight to DetectEncoding on the input's head, then checks it the way it checks CSV. ConvertCsvFile now calls ExamineWorkbook before ExamineStart. When the source is a workbook, it sets report.workbook and either annotates the rows of its sheet or refuses it whole. The CSV expectations, such as encoding support matching the result, do not hold for those inputs. A ZIP the converter annotates, or refuses as a locked book, would break those checks.

I will only take the workbook branch when the bytes start with the ZIP local-header magic or the compound-file magic. Gating on those prefixes keeps the random-input path cheap and lets the fuzzer reach workbook parsing. I run the conversion once and trust report.workbook, not my prefix guess, because a ZIP that is not a workbook should probably fall through to the CSV checks. For workbooks I assert only that the result is done, unsupported-encoding, read-failed or no-such-column, which covers refusals, unreadable sheets and a --column that names nothing.